The case table in the test AParagraphRunsToAfterItsLineBreak is laid out in a way the project's formatter does not produce, so running the formatter rewrites it and shows up as unrelated churn in later changes. The table should match formatter output, and the test's behaviour should stay exactly the same.

The cases array in AParagraphRunsToAfterItsLineBreak pairs a position with the paragraph TextRange expected for it. It packs six entries onto the first row and three onto the second, with single spaces between them. That is probably not how the formatter lays out a braced initializer list with a trailing comma, which it aligns into columns. The mismatch makes the file fail a format check, or pull in noise whenever someone formats it.

I am changing only the whitespace. I will rewrite the table as the formatter emits it: five entries on the first row and four on the second, padded so the columns line up. Every pair keeps its value and order, from {0, {0, 3}} through the out-of-range {-5, {0, 3}} and {99, {10, 11}}, and the loop using SCOPED_TRACE stays the same. No assertion changes. The check that matters is that the test keeps passing and that the formatter then leaves the file untouched.